When the shell runs a project and a brain writes to the arena's collision map during the run, that write stays in the map after the run ends. The map the editor keeps working with is therefore no longer the one it had before the run. A run should leave the collision map exactly as it found it. It should also not create a collision file on disk when the project has none.

Today the dispatcher's run path drives the simulation through the window's pump loop. Brains can change arena().collision_map while run_state().running is true. Nothing probably snapshots the map before the run or puts it back afterwards, so any cell a brain changes (for example index 3 * 256 + 4) is still changed when control returns to the editor. I need to check where the run begins and ends in the dispatcher. I want to copy the collision map before the first step and restore it after the run ends, whatever the exit code. The alternative is to write the map to a .col file and reload it. That would touch disk, and for a project with no collision file it would create one, which is wrong. An in-memory copy is simpler.

For the test, the observing window needs a hook that fires inside pump while the run is active. It is a std::function called during_run, and it only fires when running_ is set. The test points a job at missing.prj, so no project or collision file exists. The hook writes 9 into one cell only when run_state().running is true. The test then checks that the cell is back to 0 after run_dispatcher() and that missing.col was never created. It needs the arena and run_state headers.